The command history can name the wrong button. Each entry gives the button's caption by looking up the command code in the catalogue. That breaks in two cases. An output the user has renamed is logged under its catalogue name, not the name on screen. And where two buttons share a code, as the two with code 69 do, the log cannot tell which one was clicked. Each played command should record the caption of the button actually clicked, exactly as it was shown, so the history matches what the operator saw and did.

Today `PanelWindow` reports a left click on a catalogue button to its command handler with only the command code. `connectPlayer` stores that code, the time and the PTT tick in a `PlayedCommand`. Later, `commandHistoryLine` walks `catalogueCommands()` looking for an entry with that code, and takes the group and the simplified caption from the last match. Two things go wrong. A caption changed through `setOutputCaption` never reaches the history. And a code shared by two buttons always resolves to the same catalogue entry, whichever button was pressed.

I could keep the lookup and have it also consult the panel's current output captions. That still cannot separate two buttons with the same code, because the code alone does not say which one was clicked. Only the clicked button knows that. So the click lambda will also capture the button and pass `button->text()` along with the code. `CommandHandler` gains a caption parameter, and `PlayedCommand` gets a `caption` field that `connectPlayer` fills in. `PlayedCommand` keeps the caption raw. `commandHistoryLine` still collapses runs of blanks when it writes the line. The group no longer comes from the catalogue entry. It is found by matching the code's leading group number against `functionGroups()`. That prefix match probably needs a second look if group numbers ever reach two digits.

The test should pin down three things. It should rename output 0 to a caption with a double blank and check that `PlayedCommand.caption` keeps that text unchanged. It should check that an unrenamed button still reports "Output 2 ein". And it should click `Command54` and get code "69" with caption "120". The existing checks on code, keyed state, how each command ended and its time stay in place.